Converting microphone and loopback audio costs more CPU than it should. The resampler's dot products only use the wider vector instructions through a compiler feature on one compiler. The per-block bookkeeping also adds the input step one output at a time. I want the converter faster on processors that have AVX2 and FMA, with SSE2 kept as the fallback, and the output unchanged. Every supported instruction set must still match the resampler's definition at every device rate. The count of outputs per block must stay exactly what the plain loop of additions gives, over long runs too.

Today the test that checks the converter against its definition loops over the mic and loopback paths and over every device rate, from 2 kHz to 192 kHz plus the odd 44.101 kHz. For each, it feeds twelve chunks of a 997 Hz sine plus a high tone, compares each block with `reference`, and expects the worst error below 1e-6. That covers only whatever instruction set the build picked. The dot product was cloned with `target_clones("arch=x86-64-v3", "default")` under GCC only, so on a machine with AVX2 the SSE2 body was never exercised by the test, and under clang it was probably never vectorised beyond the default.

I'm replacing that implicit dispatch with an explicit one. `SincResampler::create` takes a cap on the widest instructions (`Simd::Avx2` by default), and `simd()` reports what was actually chosen. I prefer this over keeping compiler clones because the test can then force each path on one machine and compare both with the same reference. With clones, only the path the loader selects ever runs. The header comment says the two differ only in rounding, so the same 1e-6 bound applies to both.

The edge case is a processor without AVX2 or FMA. Asking for `Simd::Avx2` there yields an SSE2 converter, and the test must not fail or double-count. So when `r->simd()` differs from the requested value, it skips that combination. SSE2 is always the floor, so every machine still runs one full pass. The SCOPED_TRACE gains the instruction set so a failure names which path broke. The loop nest just gets one more outer level; the signal and tolerance stay as they were.

The second speed-up is the running double index that decides how many outputs a block produces. Adding `step` once per output is a serial dependency chain. The new `advance_index` takes runs of steps that round alike at once. I'm not using a closed form such as a ceiling of the remaining distance over the step: repeated additions round differently from one multiplication. Over many blocks the index drifts, and a count off by one at a block boundary would change the output length. The contract is therefore the loop itself: the same count and the same final index, bit for bit.

The test should pin that exactly, so it compares `std::bit_cast<std::uint64_t>` of the two indices, not the values within a tolerance. It needs `<bit>` and `<random>`. The first half probably mimics the converter's shape, though that correspondence still needs a look. Per rate it sets step = 1 / (16000 / rate), a chunk of a tenth of a second, and an end point short of the chunk by 257 plus the step rounded up. It starts from a negative index with a random fraction and runs 2000 blocks, subtracting the chunk after each one so rounding drift accumulates the way it does in use. The rates include 96001 Hz and 44101 Hz so the steps are not tidy binary fractions. The second half is a seeded random sweep of 3000 cases: steps from 0.3 to 40, starts between -3000 and 3000, and ends anywhere up to 6000. That covers odd starts, tiny and large steps, and ends already below the start, where the count must be zero and the index untouched.

Other parts of this work affect throughput but not these tests directly: cache-line-aligned kernels, the kernel length rounded up to 8, and a vectorisable stereo mix-down that halves exactly. The existing definition test should keep guarding them.